When the station window is closed (for example from the title bar) while an ID road is still waiting on a mail to go out, the close should not cut that road short. The ID that was entered must still be recorded in the history, and only then should the station shut down. This is the same order that a confirmed exit already follows, so the two ways of leaving behave alike.

A confirmed exit that arrives while a mail is pending already waits for the event to finish: AnExitConfirmedWhileAMailWaitsEndsTheStationAfterTheEvent checks that the history holds the ID, the log line is written, and frmMain::IsLoaded() is false afterwards. A plain window close probably takes another path. While the road waits on the mail, events are probably still being handled, so a QCloseEvent arriving then is likely acted on at once. That can tear the station down mid-road and lose the record. I want frmMain's close handling to check whether a road is running. If one is, it should ignore the close and remember it, then finish closing once the event has been written, reusing whatever the exit path does to end the station afterwards. Simply refusing the close would leave the user stuck, and closing at once is the current fault. When no road is running, a close should still take effect right away, and a second close during the wait should not cause a double teardown.

The test sets up mail to 127.0.0.1 on port 1 so the send has to wait. It types 1002, posts a QCloseEvent before pressing Return, and then processes events. It should pin down that exactly one history entry exists, that its id is 1002, and that the station is no longer loaded.